The main window has no way to move subscriptions in or out as OPML, so users cannot back up their feed list or bring one over from another reader. They should be able to export the current categories and feeds to an OPML file and import one back. Either way they should get a clear message, and the feed tree should refresh after an import. A file that is not OPML should produce a warning, not a silent failure.

The command-line tool is gaining OPML import and export, and the main window should offer the same through ExportOpml and ImportOpml taking a file path. Both should go through the feeds database, so the window and the CLI agree on what is written and read. The outcome should be reported through the platform message service. An export should say how many feeds and categories it wrote, in the same "Exported N feeds in M categories" wording. A successful import should show an Information message and rebuild the option bar tree from the database. Rebuilding means the new categories and feeds appear right away, with no reload.

The test fixture starts with two feeds in two categories. My test exports that, replaces feeds.fdb with an empty categories document, and imports the OPML back. It then expects five tree nodes: the root, two categories and two feeds. Importing feeds.fdb itself is a malformed-input case. It should yield a Warning rather than an information message or a crash, and that is the third message I assert.